Report tests compare the pages a form prints with the expected layout. Now the forms lay pages out only as the preview shows them and drop them when it closes, so tests need a way to get every page from the preview window while it is still open.

This header turns a `rpt::PreparedReport` into text lines for tests, but it only takes a finished report. Tests probably used to read `layout.prepared`, or the form's `ChangesReport`, after the preview closed. That no longer works. The forms now keep the pages in a `LazyReport` held by a local `unique_ptr` that goes away after `showPreview` returns. `showPreview` also no longer opens a `QPrintPreviewDialog`; it opens a `PagedPreview`. So a test has to take the pages from the dialog itself while it is modal, probably from whatever hook answers `ui::execModal` in tests, which still needs a look.

I'll add a helper that takes the dialog and casts it to `PagedPreview`. It calls `report()`, which completes the lazy layout, so I get every page and not only those already shown. It returns a copy, because the reference dies with the window. If the dialog is some other window, I warn and return an empty report rather than crash, and the comparison then fails visibly. This needs the preview header and `QDebug`. A test should pin down that a multi-page lazy report yields all its pages even when only the first has been shown.